The sound-fault tests are wordier than they need to be. The two-voice setup restates settings that a fresh settings object probably already has. The check that the window returns to rest after a failed start takes three separate assertions, so a failure shows only part of the picture. The device-polling helper sleeps in a separate statement. The tests should be trimmed so they state only what matters, and a rest-state failure should report the state, key panel and cursor all at once. Coverage must not change.

TwoVoices sets the reference channel to 1 and turns random instruments off for both voices, alongside the fixed instruments and the second channel. The point is that each program change can be traced to its voice. That only needs distinct channels and fixed instruments. If the reference channel already defaults to 1 and random instruments are already off, those three calls are noise. I want to keep only the calls that depart from the defaults and say in the comment that the reference keeps channel 1. I still need to confirm the random-instrument defaults in clsSettings before I drop those calls. Otherwise the program-change assertions would start failing unpredictably.

In the built-in synthesizer test, each failed attempt checks State(), whether fraKey is on, and the cursor shape in three EXPECTs. I'd compare one std::tuple against the expected tuple. A mismatch then prints all three values together, which is what you want when diagnosing why the window did not return to rest. The same per-attempt loop and the report count assertion stay as they are. I also want to pass "fraKey" as a plain literal. I need to check that h.On accepts it, probably through an implicit QString conversion.

DeviceNumber polls Devices() until the JACK port is listed or gone, giving up when tries reaches 500. The sleep currently sits at the end of the loop body. Moving it into the for's increment keeps the behaviour identical: the return still happens before any sleep, and every retry still waits 10 ms. The body is then just the lookup and the exit test. Other test files get the same treatment, merging related expectations, so the whole suite reads consistently.